When a diagnosis sits idle on its first question, the idle return does nothing today, so an abandoned kiosk can stay stuck there indefinitely. Sets should be able to opt in to having an unanswered first question also return to the start screen, without writing a log line for that visit.

Right now kRunIdleReturn bails out with -1 whenever g.current is kNoFile or g.question is 0. Past the first question it ends the visit as kVisitResultLeft or kVisitAbandoned, writes kLogIdleLine, and sets g.resultScreen. The bail-out leaves the first-question case stranded. The caller probably gets an idle_first_question choice from the applied set's seconds rules and wants to pass it through. I'll split the guard: no file still returns -1. With question 0 and index equal to kIdleAlsoFirstQuestion, I end the visit as kVisitAbandoned and call go_back(), but I don't call log_line. Nobody answered anything, so the log should have no line for that visit. It still returns -1 either way, which keeps the caller's handling unchanged.

Going through the index keeps the default behaviour of the existing callers, who pass 0, and avoids adding a new op. The header comment on kRunIdleReturn and the new enum need to describe this.

Tests should pin down four things. First, index 0 at the first question changes nothing. Second, index 1 at the first question returns to the start screen with no idle line in the log. Third, with no file loaded, the call is a no-op for both indexes. Fourth, past the first question the logged return is unchanged. I still need to check what end_visit records for an abandoned visit at question 0.